Decoding UTF-8 to UTF-16 is slow on text that is mostly ASCII. DecodeUtf8 handles ASCII one byte at a time, while the JSON reader already has fast ASCII scanning and widening for its own string conversion that the general decoder cannot reach. Mostly-ASCII input through Utf8ToUtf16 and related entry points should convert as quickly as the JSON path, with output byte-for-byte identical to today's for every input, including multibyte and malformed sequences that sit anywhere next to or inside long ASCII runs.

Today DecodeUtf8 loops per byte. When it meets a byte below 0x80 it writes one unit, steps one byte and continues, so a long ASCII stretch costs a branch per character. The JSON reader already has two helpers, AsciiPrefix and WidenAscii, private to its own header. AsciiPrefix measures the ASCII run 16 bytes at a time with SSE2, then 8 at a time with a word mask, then byte by byte. WidenAscii widens in blocks of 16 with GCC vector extensions. Because they live in the JSON header, the UTF decoder cannot use them without depending on the JSON layer.

I plan to move both helpers into the utf namespace header as inline functions and add the includes they need: bit, cstring, and emmintrin under SSE2. The JSON reader then calls utf::AsciiPrefix and utf::WidenAscii, and its own copies go away. I prefer this to writing a second vector loop inside DecodeUtf8, because one copy stays correct more easily than two. In DecodeUtf8, the existing c < 0x80 branch measures the whole run and widens it in one go. The multibyte path stays as it is. The run is at least one byte long there, so the loop still moves forward.

The risky parts are the block edges. A non-ASCII lead byte can fall at any offset within a 16-byte SSE2 block or an 8-byte word. A run can also stop short of a full block, leaving a tail for the scalar loops. The output has to match the old per-byte result exactly. A test should take every row of the decode table and surround it with ASCII padding, with the leading count going from 0 to 33 and the two sides totalling 33. That places each sequence at every offset across more than two blocks and checks the result against the expected UTF-16.